Several test files each carry their own copy of the same small helpers for writing a file and for writing Windows-1252 lines ending in CR LF. The copies should live once, in the shared test support, so a fix or change to how a medium's files are faked happens in one place. The checker tests have their own line writer under the same name that writes raw bytes, not text. Once the shared helpers are in reach, this must not clash with them or be confused with them, and the checker tests must keep producing exactly the same damaged files.

Today the medium-reading test and the library index test each define a `WriteFile`, which makes the parent path and writes the bytes, and a `WriteLines`, which takes a `QStringList`, converts each line with `toLatin1` and appends CR LF. I am moving both into the shared support that already holds `ReadBytes`, and those files will include that header instead. The checker test also has a `WriteLines`, but it takes a `QByteArrayList` and writes each entry followed by "\r\n" exactly as given. That matters there because a damage can put any byte on a line, and the rows that read a file with `ReadLines`, edit it and write it back rely on the bytes surviving unchanged.

If the checker test ends up with the shared header in scope, which probably happens through the support includes but still needs a look, two `WriteLines` overloads would sit side by side. A call such as the "short settings" one with a braced list of string literals could match either a `QStringList` or a `QByteArrayList`, so the compiler may reject it as ambiguous. Even where it compiles, a reader could not tell which version runs. I will not drop the local version in favour of the shared one, because the Latin-1 round trip through `QString` is not the raw byte write this file needs. So I will rename the local helper to say that it writes raw lines, add a comment on why, and update every caller: `SetLine`, "short settings", "transcript section missing" and "config count".

No behaviour should change. The test to rely on is the existing checker data set. Every row should still report the same file, line number and message, for example "Input past end of file" at line 3 and "Type mismatch" for the config count. The other two test files should build and pass using only the shared helpers.